The hashing header still names its progress interface and result struct with the old "T" prefix (THashProgress, THashResult). The rest of the project is dropping that prefix, so these stand out as inconsistent. They should follow the unprefixed naming. Behaviour must not change, and the code that uses them must still build.

This header declares the progress callback interface, with a pure virtual Analysing(fileName, percent) and a virtual destructor. It also declares the result struct, which holds Status (defaulting to HashNoSize) and Digest. HashFile uses both types, and FeedFileToHash takes the progress type. The only problem is the names: the "T" prefix breaks the project-wide move to plain type names such as ReadFile, TempTree, TerminalProgress and CancelOnInterrupt. I rename them to HashProgress and HashResult and update both signatures, keeping the default nullptr progress argument on HashFile. I'm not adding typedef aliases for the old names, because a clean rename lets the compiler find every use I missed.

Every dependent has to change along with the header. That includes the implementation file, the tests' recording progress subclass, the CLI hash command's terminal progress class and its result variable, and the content-comparison code, which takes a progress pointer in CompareContents and its Comparison class. Other places that still use the old names probably need a search. No new test is needed. The existing HashFile tests pin the behaviour down, since their digest and percent expectations stay the same and they only have to compile under the new names.